The arithmetic step that the interpreter's passes run for every add, subtract, multiply, divide or remainder is slower than it should be on the common operations. Each call pays for the remainder path's setup and for working out the result kind, even when nothing needs it. I want the frequent cases to stay lean while keeping exactly the same results and the same reporting behaviour.

Today applyArithmetic computes resultKind(ak, bk) at the top of every call, although Divide never uses it. The default branch, which handles the remainder, declares a QString failure and a temporary double v inside the function body. A non-trivial local like a QString in the function probably costs setup and cleanup that the compiler cannot easily drop. That also likely keeps the function too heavy to inline into the hot evaluation loops. My plan is to move the remainder work into a separate function marked noinline. It runs integerRemainder and writes the value back into a, returning false when the passes would report on it. I then mark applyArithmetic inline and compute resultKind only in the branches that assign it.

The behaviour has to be identical. Add and Subtract still return true without the division-by-zero check. Divide still forces wkFloat. Multiply and the remainder still finish with reportsDivisionByZero(a). When the remainder fails, a and ak must stay unchanged, as they do now. Tests should cover each operator's value and kind, a failing remainder such as one by zero, and Divide producing a float from integer operands.